The simulated-port tests are hard to read and maintain. Every test rebuilds the same event loop, port and recording handler, and every request frame is written out byte by byte, with its CRC and trailing byte appended by hand in each place. The close and destroy cases live in two tests with different timings and different ways of noticing a stray delivery. I want the same behaviours covered with much less repetition, so each test shows only what it checks. Close and destruction should be held to one standard, and adding a new request kind should be a one-line job.

Right now each SimPort test creates its own EventLoop and SimPort, and most attach a Recorder through OnReceive that collects deliveries and notes if any ran off the loop thread. Then it calls OpenDevice and writes frames with the verbose WriteDevice(static_cast<int32_t>(size), bytes) form. Identify and Read each build a full frame literal, push the Crc8 and the trailing 0x00 themselves, and hard-code the length byte (0x08 and 0x0A). That byte is just 6 plus the data length, so it can be computed instead of repeated.

I'll factor out a single request builder. It takes a sequence number, a command and the data bytes, writes 0xFE, 6 + data size, 0x01, 0x7F, seq, 0x00 and the command, then the data, the CRC and the trailing zero. Identify becomes command 0xD0 with two zero bytes, and Read becomes 0xC8 with the offset's low byte, its high byte, 0x00 and the count. The frames come out byte for byte as before, so the replies the tests expect stay the same.

For the repeated setup, a gtest fixture fits better than a free helper struct. It owns the loop, the loop thread id, the wrong-thread flag, the delivery list and the port. The port sits in a std::optional so each test can build it with its own SimConfig through an Open call that also installs the recording handler. That call opens the device by default and can leave it closed for the test that writes to a closed port. Send and Wait wrap the write and the bounded RunUntil with kPatience. Member order matters. The optional port has to be declared last so it is destroyed before the delivery list and flag its handler captures. Otherwise a delivery fired during teardown could touch dead members. I'll leave a comment there.

The close and destroy tests can merge into one loop over both cases, with a SCOPED_TRACE naming each. Both use two requests with a Delay fault on the second, so one reply is posted at once and one is held by the timer. Then the port is either closed, with the same IsOpen and LastError checks as today, or reset away, and the loop runs for 80ms with no delivery allowed. This ties the destroy case to the 30ms delay and 80ms run the close case already uses, instead of 10ms and 40ms, and it checks through the shared recorder rather than a local flag. On the second pass, emplacing a new port destroys the closed one, which is harmless.

The handler-reentry test still swaps OnReceive after Open for its own counting handler, and Send works from inside it because it goes through the stored port. The long-reply test compares the list of delivery sizes (501, 501, 208) in one assertion rather than three, which gives a clearer message on failure. The tests that use both the port and the fixture reach the port through the reference Open returns.

Other test files are being condensed the same way, into table rows or shared helpers, so this keeps the suite consistent. No production code changes. What the tests must still pin down:
- ordering and on-thread delivery, including that nothing arrives inside WriteDevice
- the count argument and the closed-port write
- the 501-byte chunking
- one-byte split deliveries
- a delayed reply overtaken by a later one
- hang-up and reopening
- silence after close or destruction
- sending the next request from inside the handler, through 32 reads